Storing ticked VB components into a Marlith library only works through the Store to Marlith wizard form. The whole job lives inside the form: exporting each component to a scratch folder, reading it into a record, and writing all records in one library transaction, optionally one new folder per kind. Nothing else can reuse this or test it without driving the form. The storing should be usable on its own, and behave exactly as it does now: all components written or none, and the slow exporting kept out of the time the library is held.

Today `RunStoreToMarlith` makes a scratch `WorkFolder` and walks the rows of `fgTreeBack`. It skips rows with an empty key in the data cell or whose column 1 does not read as true ("True", "-1" or "1"). For each ticked row it calls `AddNewPointInTree`, which exports the component and fills a `PreparedComponent`. It then removes the work folder and hands everything to `StoreTicked`, which writes in one transaction. The group table `kTypeGroups`, which maps each type to its row label, group folder name and stored kind, is private to the form's source file, so `LoadTreeBack` and the storing code share a table no other code can reach.

I want to move the export, read and transactional write, along with the group table, into a library module beside the existing component code. The form then only says which components are ticked. Making these free functions inside the form's source file would still hide them, so a separate header is the better home. In the form, a method that returns the ticked components in tree order replaces the prepared struct and the two private methods. The header stops pulling in the transfer header and no longer needs the `WorkFolder` forward declaration. `LoadTreeBack` has to use the moved table.

Edge cases to keep: group rows without a key are never stored; tree order is kept; group mode 1 uses the folder names, which differ from the labels in two places ("User Control", "Property Page"). A run that is abandoned or cannot commit leaves the library untouched. Tests should pin these down, and also that the scratch folder is removed.